The toolbar has a Save As button, but it does nothing: clicking it runs no code, and there is no keyboard shortcut. When the user closes a modified picture and answers Yes to "Save changes before closing?", the window stays open and nothing is saved. Save As should work from the button and from Ctrl+S. It should offer the usual save dialog, add a default extension when none is typed, and pick the writer from the extension. If a save fails, the user should see the reason and the picture should stay marked as modified. Answering Yes at close should actually save.

Today `BuildToolbar` creates `image4_` with the tooltip "Save Image As" and disables it, but connects it to nothing. There is no Ctrl+S shortcut. `AskSaveChanges` shows the question, throws the answer away and clears the modified mark; its comment says saving will come with Save As. `closeEvent` does look at the answer, but Yes only ignores the close event. The window stays open and the picture is not saved, so Yes behaves like "cancel close". The cause is simply that no save command exists in the window yet.

I am adding `Image4Click` as the single entry point. The button's clicked signal and a new Ctrl+S shortcut both call it. It returns early when the pipeline has no picture, because the shortcut can fire even while the button is disabled. The dialog is a `QFileDialog` in AcceptSave mode, named "SaveDialog1". It uses the save filter list and a default suffix, and it starts in the folder of the current file when there is one. A cancel or an empty selection leaves `fileName` empty, and then nothing happens. I pass the chosen name through `WithDefaultExtension` before saving, so a name typed without an extension still gets one; the test expects a BMP.

I keep the write itself in a separate `SaveAs(fileName)`. It returns true when the file was written, so callers that care about the result can use it without going through the dialog. It sets the wait cursor, calls `SavePicture` from the save command module and restores the cursor before any message box appears, so the error box does not show under an hourglass. An empty error string means success. Otherwise the text goes into `QMessageBox::critical`. The routing by extension, clearing the modified mark and clearing undo after a successful save probably all belong in `SavePicture`, and the pipeline gets a `ClearUndo` for that purpose. The window should not duplicate that work.

A real file dialog cannot be driven from a test. Rather than wrapping `QFileDialog` behind an interface, I add an optional `std::function` name provider with a setter. When it is set, `Image4Click` uses it instead of the dialog; otherwise the dialog runs. That keeps the production path unchanged.

The close prompt now goes through one helper, `AskedToSave`, which both callers share. In `closeEvent`, Yes ignores the event and runs Save As. After a successful save the picture is no longer modified, so the next close asks nothing. After a failed or cancelled save the mark stays, and the next close asks again, which is what I want. In `AskSaveChanges`, Yes now runs Save As, but the mark is still cleared either way, as the header comment will state. The tooltip becomes "Save As". I still need to check where `image4_` gets enabled once a picture is open. The header needs the declarations and `<functional>`, and the writer route gets `SaveWithWriter` split out of `SaveByExtension`.

The tests should cover the following cases. A name with no extension becomes a 58-byte BMP for a 1×1 picture, clears the modified mark and calls clear-undo once. An upper-case ".JPG" still produces JPEG bytes. Names such as "photo.jpeg", "picture.xyz" and "dotted." show a message beginning "Cannot save", write no file, keep the modified mark and do not clear undo. Answering Yes at close saves the file and keeps the window open.